Listening on port 0 with both IPv4 and IPv6 enabled fails too easily today. The system picks a port for IPv4, and the IPv6 socket then has to bind that same number. If some other program already holds that port on the IPv6 side only, the whole accept call fails with "address in use". The caller never named a port, so this failure is not their doing. The wanted outcome is that the call keeps trying other system-chosen ports within a reasonable bound until both families get the same free port. Any ports it tried and gave up on must be released afterwards.

Right now acceptOnInterface creates the IPv4 listening socket first. When port is 0 and IPv6 is also enabled, it copies localPort4() into the sockaddr_in6 and creates the IPv6 socket on that number. If the IPv6 socket can't be created, it closes socket4FD_ and returns the error. So one IPv6-only holder of the chosen port, for example a socket with IPV6_V6ONLY set, makes the whole call fail. Plenty of free ports were available, and the caller asked for none in particular.

The obvious fix is to close the IPv4 socket and try again, but that can land back on the same port, since the system is free to hand it out again. What I'll do instead is keep each rejected IPv4 socket open while I retry. That way the system has to pick a different port each time. I'll hold these in a local vector, portsPassedOver, and close them all once the pair is settled. That covers every exit: success, IPv4 creation failing on a later round, and IPv6 failing for a reason I don't retry on.

The retry has to be narrow. It applies only when the port really was shared from the IPv4 choice (enableIPv4 and port == 0) and the IPv6 error code is EADDRINUSE. Any other errno, or a port the caller named, still fails right away as before, closing socket4FD_. I also need a cap, because I'm holding file descriptors and the port range could be tiny or exhausted. A constant of 16 passed-over ports is enough. After that the EADDRINUSE error goes back to the caller unchanged. I need the cerrno include for EADDRINUSE. The loop is a plain for(;;): it continues only on the retry path and breaks when both sockets are up or only one family is enabled. The rest of the function then runs as before with socket4FD_ and socket6FD_ set.

A few edge cases. If a later IPv4 attempt fails, say because the ports run out, the passed-over sockets still get closed before that error is returned. With only one family enabled, the loop runs once. The port copy into interface6 gets overwritten on each pass, so a stale value doesn't matter.

The test needs a port layout it can control. The plan is to run it in a child process inside its own network namespace with loopback brought up, ip_local_port_range narrowed to 40000–40001, and [::1]:40001 held by a V6ONLY socket. The system prefers odd ports for listeners, so it should pick 40001 first. Then the test checks that the socket listens on both families at 40000, that 40000 is taken on both sides, and that 40001 can be bound on IPv4 again, which shows the passed-over socket was released. Where namespaces aren't permitted, the test skips.